When Veldrin starts, there is no position window on screen, so the user cannot see the cursor coordinates. It should appear at startup in the bottom-left corner, reading "00000,00000" until the cursor moves, so the board position is visible from the start.

RunVeldrin sets the working directories, reads the configuration, and goes straight to IntroDialog. Nothing creates a position window, so none is ever on screen. I will create a PositionWindow right after ReadConfiguration and before the intro, at column 0 and row kit::getmaxy() - 35. That row is likely past the bottom edge for a window of its height. The window manager probably pulls such a window back up so its bottom edge rests on the last screen row, which gives the bottom-left corner without working the height out here. That clamping is an assumption and needs a check. The window manager takes ownership, so I drop the pointer with a (void) cast and do not delete it.

A startup test should find the window titled "Position" and pin its frame. Left should be 0 and bottom should be 479, the last row of the screen the test driver uses. The text should start as "00000,00000". I add the PositionWindow include to both the program and the test.